The on-the-line monitor tests against the logger simulator have become heavy to read and maintain. Each settings-read case takes five or more lines plus a hand-written name. Several cases check value clamping that probably belongs closer to the reply parsing. The paced four-channel poll sits in its own test apart from the scaled-readings check. The sensor-fault ERR-030 reply ("No usable PWS-500") is losing its only check elsewhere. Make this file compact: one short line per read case, readable failures, an ERR-030 case, and a single monitor test covering scaling and pacing together.

Right now `ReadCase` carries a `Name` and a `QStringList Options`. The instantiation passes a name generator so gtest labels each case. That makes every entry a multi-line block. Some of them, such as the pre-trigger, Poisson word, negative MNO and "trigger channel taken" cases, test how single replies are clamped or parsed. They probably do not need a full simulated read session. I want to check that those rules are still covered where the replies are decoded before I drop them here. Pre-trigger, Poisson and negative MNO would have no other on-the-line check.

To shrink each case to a line, I will make `Options` a single `const char*` with the arguments joined by ";". The test body rebuilds the list with `QString(c.Options).split(';')`. A semicolon is safe as the separator because no option value uses one. The fault values, like "error LPF? 004" and "partial VS", contain spaces and question marks but no semicolons. Short aliases `S` and `C` for the lambda parameter types keep the predicates on one line. Without `Name`, gtest falls back to numeric indices. So the `Holds` expectation streams `c.Options`, and a failing case still says which logger setup it used. I considered keeping the name and only shortening the options. But the options string already describes the case, so a second label is redundant.

The sensor-fault decision is losing its table-driven unit test in another file. So I am adding an on-the-line case with "--fault;error SEA? 030". It expects "No usable PWS-500" and a read that stops at "SEA?". The existing ERR-031 case stays and still expects "No PWS-500" with channel 2's range left at 1000. That keeps the two codes visibly distinct. The "2,3" channel case only needs to show the read is refused after detection. I am dropping its plate-diameter check, while the single-channel case keeps it.

For the monitor, I will fold the separate paced test into `CheckAndMonitorShowTheScaledReadings`, renamed with "AtLineSpeed". It now starts with "--pace" and channels 1, 2, 4 and 6. It keeps the 2000 parameters for words 53 and 54, and sets offsets 30 and -40 on channels 4 and 6. The scale is 0.5 for every channel but the first. So the grid should read "30850", "28.0", "15.0" and "-20.0". The check tail grows to RES, SET1, SET2, SET4, SET6, PON, TRM21.

Instead of calling `MonitorPoll` directly as the old paced test did, I will keep one `LiveMonitor` and call `Tick(mode)` three times. That drives the path the screen's timer uses. The last three commands must be MDT, and no message may appear. `screen.Left` staying at 0 confirms the monitor never quit. The other checks on the first command, the 1000 ms interval and the completed count stay as they are.

With these changes, a test failure names its options string. The ERR-030 and ERR-031 sensor messages are both pinned on a live read. And one monitor test shows that a paced line answers every poll of four channels with correctly scaled values. The `FailedReading` suite and the error-to-first-RES test need nothing.